The compressor's chunked, non-live path leaves speed on the table. For each chunk, the first detector runs its serial level chain over every sample. Only after that do the target powers for the whole chunk go out in one batch. The detector chain, which goes through a division one sample at a time, and the vectorised powers never overlap. I want the chunked series and single-stage gain paths to hide the level chain behind the power work. The output must stay bit-for-bit identical, including for live stages, stages that hold, and chunk lengths of every size.

Right now `series_loop` and `series_scalar` each fill `level1` with a loop that steps `det1`, storing every level and `first.g.level`. Then `first_targets` copies those levels into `t`, and for a non-live stage it calls `first.targets`, which overwrites `t` in place. For the exp stage that means one `gain_terms` pass: add a term per sample, take a single `pow_batch` over all `m`, then multiply. Because the whole level chain finishes before any power starts, the chain's latency and the power lanes run back to back. `gain_path` does the same when `Lead == kChunk`.

I'll move level production into the target computation. Stage `targets` functions will take a `level_of(j)` callable instead of levels already in `t`. `gain_terms::run` builds terms one slice at a time. After each slice it issues the powers for the slice before, so the next slice's detector steps can run while those powers are in flight, and it flushes the rest at the end. `first_targets` then takes the level array and writes `level[j]` and `first.g.level` inside the callable, so the separate loop in both series functions goes away. I could keep the arrays and just slice `finish`, but with levels computed up front there would be nothing left to overlap, so the callback is the point. For a live stage, `first_targets` only steps the detector and leaves `t` alone. I still need to check that `first_step` in the live case never reads `target1`; the old code copied the levels there.

There are a few edge cases. First, `level_of` has to be called exactly once per sample, in order, because it advances `det1` and `first.g.level`. `run` does that, and so does the fallback loop in `stage_gain::targets`. Second, `m` is often not a multiple of the slice size, so the last `powers(done, m)` has to cover the partial tail, and `m == 0` must cost nothing. Third, the second stage's levels already exist, so there the callable just reads `level2` or `target2`. In `series_scalar`, `target2` is both the source and the destination. That is still fine because `run` writes targets only after all levels are read, and the fallback reads `t[j]` before writing it. Fourth, splitting one `pow_batch` call into several is probably bitwise neutral if it works element by element. I should confirm it has no tail path that rounds differently from its vector lanes.

A test should compare the new output with a reference that computes levels first and then takes one batch. It should check bit-exactly across chunk lengths of 0, 1, 15, 16, 17 and a full `kChunk`. It should cover live and non-live first stages, an exp stage whose hold count changes mid-chunk, and the scalar path's in-place second stage. It should also check that `first.g.level` ends each chunk with the same value as before.